The disk lists and the format refusal disagree about which disk carries the running system. A disk that holds /var or /home, or that backs the system's root only through a chroot, is refused when someone tries to format it, yet the list does not mark it as the system disk. Both should follow one rule, so the list warns about exactly the disks that will be refused.

Today the header documents IsSystemMountPoint as covering only "/", "/usr", "/boot" and "/boot/efi". The disk contents reader marks carriesSystem through its own CarriesRunningSystem walk over holders and mount points. Separately, the format refusal path keeps its own table, kSystemMountPoints, which adds "/var" and "/home". It also checks the devices of PID 1's root and this process's root. So there are two rules, and they drift apart. I want one function, RunningSystemOn, beside the volume plan code. It should walk the disk, its partitions and their sysfs holders, test their mounts against IsSystemMountPoint, and on a running system also test the root devices. Both the refusal and the lists would then call it. I will drop the private table and widen IsSystemMountPoint to the six points.

This header only needs its comments updated: carriesSystem now means "refused by that rule", and the documented list of system mount points grows. MountOnDisk gains a SysTree parameter, so its callers and the contents reader's mount matching need to follow. The image backend should refuse on the same points so the tests can exercise the rule. Tests should pin down that a disk with /var or /home mounted is both refused and marked. They should also cover a mount reached through a device-mapper holder of a partition.